The structure check and the investigation loader each decide for themselves where a block of a transfer file begins and ends: which line is header 1 or header 2, which is an end line, and what to make of a line behind a complete block. Their rules already differ, since the loader knows an end line by its first character alone and the check compares the whole first field. They are bound to drift further. I want one description of the block layout that both follow, so they cannot disagree. The check's messages, line numbers and counts must stay exactly as they are now.

Today TStructureWalk runs its own step machine. OnLine bumps a 64-bit FLine and switches on FStep. In BetweenBlocks, the last line is never examined; if it holds a separator or a non-empty first field, it is recorded as UnexaminedLine and the walk is Done. Otherwise the walk counts another investigation, resets FBlockParameters and falls through to Header1. A header line that is the file's last line falls through to the parameter step. In the parameter step, CheckParameterOrEnd treats a line as an end line when its first field equals EndKind, and otherwise as a parameter. Finish derives "block left open" from three of the five steps and reports UnexpectedEndOfRecord at FLine + 1.

The problem is that this knowledge of the grammar is tangled up with the checks. The loader has its own copy of it (IsEndLine, IsBlank, its rules about the last line), so nothing keeps the two in step. I'll move the recognition into a shared block walk driven by a grammar with selectable rules. The check runs under the check rules, and the loader probably gets its own rule set on the same walk. The walk calls back with each line's role and its 64-bit number. TStructureWalk keeps only the checks: BlockLine dispatches on the role to CheckHeader, CheckParameter, CheckEnd, or the Outside handling for the trailing line. I could have let the loader reuse TStructureWalk, but it emits messages and counts the loader has no use for. Separating "what is this line" from "is this line right" is the actual need. I'll hold the walk as a member templated on its owner, TBlockWalk<TStructureWalk>, rather than using a virtual observer. That keeps the per-line call direct, which matters since this runs for every line. Parameter lines are the bulk, so BlockLine tests for that role before the switch.

There are some traps. The constructor counts the first investigation even for an empty file, so the first Header1 callback must not count it again. A flag that is cleared on the first header handles that. Clamping no longer needs the object, so LineNumber becomes a free Clamped helper. Every message still takes a clamped 32-bit number, while BlockBegins keeps getting the wide number as before. Under the check rules, the grammar has to reproduce the old fallthroughs exactly. A header in last position must come back as a parameter or end line. The single line after a complete block must come back as Outside. The end line must still be recognised by the whole first field, not by its first character. The EndAsHeader2 role only arises under other rules, so the check ignores it. Finish now asks the grammar whether a block is open and uses the walk's line count for LineCount and for the FLine + 1 position.

Other things change with this. The header loses EStep, FLine and the old private checks. OnLine, Lines and BetweenBlocks forward to the walk, and BlockLine has to be public because the walk calls it. The loader moves onto the same walk, and its field scanner should reuse the core's field cutter instead of its own loop. The test builders for transfer lines should come from one shared source so every suite builds identical files.

A test should pin the check's existing behaviour line for line:
- an empty file (one investigation, and an UnexpectedEndOfRecord at line 1 if the grammar treats it as open)
- a lone header line
- a block cut off after header 2
- a complete block followed by a blank line, and by a non-blank one, for UnexaminedLine
- two blocks, for InvestigationCount
- end lines with the wrong field count, and with the wrong parameter count
- the BlockBegins/BlockEnds observer calls
- Lines and BetweenBlocks after each line

A further test should feed the same files to the loader and the check and confirm they find the same block boundaries where their rules coincide.